The terminal CPU benchmark measures idle terminals only on local serial ports (ptys), with and without even parity. It never measures idle terminals whose ports are network ports reached through rfc2217://. Users who run terminals against a remote serial server want to know what an open but silent network port costs in CPU, so the benchmark should gain an idle case where four terminals sit on rfc2217 ports. The ports should be served by a local ser2net fronting the ptys, and ser2net's own CPU time should not be counted. If ser2net is missing, the case should be skipped with a clear reason, not fail.

Today BM_TerminalCpu makes one PtyPair per terminal and sets KELMOR_COMn straight to that pty's slave path in the same loop. The Load enum knows two idle modes, kIdle and kIdleParity, both negative so that `idle = view < 0` covers them. Network ports cannot be tried because every terminal gets a local device path. I want a third idle load, kIdleNetwork, given the next negative value so the existing idle test still applies without change.

I split the loop in two. The first loop creates the ptys and collects their slave paths. Then, only for kIdleNetwork, I start a helper, testing::Ser2netServer, that runs ser2net over those slaves, using platform::ProgramDir() for its config or working files. The second loop sets each KELMOR_COMn either to server->Url(n-1) or to the slave path. I considered setting the environment first and overwriting it afterwards, but the server needs the full list of slaves before any URL exists, so collecting them up front is cleaner. The helper is a new test-support header, ser2netserver.h, which I still have to write. It should take the slave list and a directory, report Ok() and Error(), return per-port URLs, and expose a static Program() that finds the ser2net binary.

There are two failure edges. One is that ser2net is not installed, checked through an empty Program(). The other is that the server fails to come up. Both should call state.SkipWithError and return before any terminal is built, so the environment never points at dead URLs. The server lives in a unique_ptr declared before the terminals, so it stays up for the whole run. Because the figure is the CPU time of this process, ser2net's own time is left out by design. The header comment should say so, and it should list network ports among the idle cases. The new case is registered as Args({4, kIdleNetwork}) next to the other idle cases.

To check it, I run the benchmark on a machine with ser2net and confirm the network case reports a figure, then on one without ser2net and confirm it shows as skipped with the message, not as a crash. The helper's config generation and URL order should also be pinned down, so that URL n-1 maps to slave n-1.